On X11 the timer window's frame is often not known when the program needs it. Centring the window on the screen at start-up, re-applying a restored outer size and keeping a stored place on screen all depend on the frame the window manager draws. Qt's own frame geometry cannot be trusted while the window manager is still reparenting the window. The program needs a reliable way to learn the frame the window manager has actually put around a shown window, and to know when there is no frame yet.

The X11 window-effects class interns the _NET_WM_STATE atoms and uses them to keep a widget out of the taskbar and pager. It has no way to report the window's frame. The window-effects interface is gaining a virtual that returns optional margins. Elsewhere, frmMain moves towards centring by the frame position, re-applying the pending outer size and bringing windows back on screen once they are framed. On X11 all of that would read frameGeometry(), and that value is wrong during reparenting. The reliable source is the _NET_FRAME_EXTENTS property the window manager sets on the client window, so I intern that atom in the constructor beside the others.

I read the property with xcb_get_property as CARDINAL, four 32-bit values. The reply goes into a unique_ptr with std::free so it is released on every path. If there is no reply, the format is not 32, or the value is not exactly 16 bytes, I return nullopt, which means "not framed yet". The property stores left, right, top, bottom, but QMargins takes left, top, right, bottom, so the middle two must swap. I also check WA_WState_Created before calling winId(), because winId() would otherwise create a native window as a side effect of a mere query. The reply call is a synchronous round trip, which seems acceptable for occasional use. The non-X11 implementation can derive the margins from frameGeometry() against geometry().

Tests should pin down what depends on this: the label stays centred after start-up and after a resize, a restored outer size matches the stored size once the window is framed, and a stored place off every screen ends up wholly on screen with its frame.